Every sample pushed into a packet batch currently gets its own entry in the batch's ordering list. Batches dominated by runs of consecutive samples therefore keep one small ordering record per row, which wastes memory and per-record work. Consecutive samples should share one ordering entry. Replay must still hand every record to the sink in the original order, and the batch's size must still report the number of records.

Today `packet_batch_filler` appends one entry to `order` for every packet, sample or skip, with `what` and an `index` into the matching vector. `replay` walks `order` and dispatches each entry once, and `size()` returns `order.size()`. Samples usually arrive in long runs, so `order` grows one-for-one with `rows` even though those entries carry almost no information. I give `entry` a `count` field. In `sample`, if the last entry in `order` is already a sample, I bump its `count` instead of pushing a new entry. Rows within a run are contiguous in `rows`, because only samples append to that vector. So `replay` can loop from `index` to `index + count` over `batch.rows`. Packets and skips still get one entry each, with `count` set to 1 so the field is never left unset.

Once runs are merged, `order.size()` no longer equals the record count. Anything using `size()` to decide when a batch is full, or how many records it holds, would silently change meaning. I therefore add a `records` counter, increment it in all three filler methods, reset it in `clear()`, and have `size()` return it. Other users of `order` that assume one entry per record still need a look. A test should interleave packets, runs of samples and skips and check that the replayed sequence matches exactly. It should also check that `size()` equals the total number of records, that a sample run interrupted by a packet starts a new entry, and that `clear()` resets the count.